The catalogue benchmark runs the fake learning service inside the same process as the client it measures. That makes the client's figures misleading. The service's memory, its TLS work and its threads all land in the memory probe, and they compete with the client during the tap-to-list timing. A real service runs on another machine.

I want the service to run apart from the client, so that the benchmark measures only the client.

I also want a fairer baseline for the tap figure. The app has to parse the response before it can show anything, so a bare GET understates what it must do. I want a reference that includes that parse.

Right now `startClient` builds a `FakeService` held in `g_service`. It reads the base URL and token from that service and scripts routes through a `script` helper once the client is up. Because of that, everything the service allocates or spends time on counts toward the client. That covers its reply bodies, its TLS handshakes and its threads. This matters most in the probe modes, which script ten thousand lessons or a thousand subjects. The memory figure's note currently admits that the service shares the process. I want that note to say the service runs in a process of its own.

I'll re-run the same executable with a `serve` mode. This saves building and locating a separate helper binary, and the scripted bodies come from the same `lessonsBody` and `subjectsBody` functions. The mode takes the subject and lesson counts as arguments. It scripts both routes up front, prints its URL and a token on stdout, flushes, and runs the event loop. `main` has to dispatch to `serve` before any of the other modes.

The parent side becomes a coroutine. It starts a `QProcess` with `QT_QPA_PLATFORM` set to offscreen and forwards stderr so failures stay visible. It polls with a short sleep, reading lines until it has both the URL and the token. It gives up if the child has stopped or 30 seconds have passed. I poll rather than block because a blocking `waitForReadyRead` would freeze the client's event loop. A failure to start has to reach the callers. So `startClient` returns a bool, exits the application with status 1 on failure, and the tap, scroll and probe paths return early.

Because the service no longer lives in the client, all routes must be scripted when the child starts. The tap and scroll modes ask for one subject and N or 10000 lessons. The probe mode asks for 1000 subjects and 10000 lessons whichever screen it shows, since both lists are fixed at start-up.

The child must not outlive the client. On normal exit I kill it and wait for it. If the client crashes, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child covers that case, at the cost of being Linux-only. The token is now issued in the child, and `g_token` is filled from its output instead of from `issueToken` in the client.

For the tap benchmark I'll give `rawRound` a `parse` flag. When it is set, the reply body is run through `JsonText::parse`, and the byte count is zeroed if the result isn't an object, so that a bad parse is noticeable. Each round now measures the raw GET, then the parsed GET, then the app round. The output gains a `parsed_us` median, which the runner turns into a second figure whose reference includes the parse. The warm-up stays as one unparsed raw round plus one app round.

To check this, a tap run should still print `app_us`, `raw_us`, `parsed_us` and both minimums. `parsed_us` should be no smaller than `raw_us` in practice. The memory probe should drop by roughly the service's share. A run whose child fails to start should exit non-zero instead of hanging, and no `serve` process should be left behind after any mode ends.